The report window today shows only the text of a report, and the report can be exported only as CSV or PDF. Users who want to see how their time is spread across the report's days have no picture of it. The window should also offer a chart of the report, built from the report's own rows, with a table of the values beside it. Users should be able to choose whether an export includes charts, and to save the chart itself as a PNG image or an SVG drawing. Keyboard users must still be able to reach every control with Tab.

In its current form, the report window stacks its buttons across the top, puts the report text view directly below them, and puts the status bar at the bottom. The GUI test pins this down. Tab order runs from btnPrint through btnCloseReport, btnPreview and btnExport, then straight into the view. At three window sizes, the view's geometry is 55 pixels down from the top, spans the full width, and ends where the status bar begins. The export dialog offers exactly two name filters, CSV and PDF. All of these expectations change once a chart exists.

The need is a second page for the chart. The obvious shape is a tab widget, pgcntrlReport, with the text view on one page and a chart page, tbshtChart, on the other. The chart page holds a scroll area, scrlChart, for the drawing and a table view, tblChartValues, for the numbers. I prefer tabs over placing the chart below the text. The text view keeps nearly the whole window, and the chart is built only when its page is shown. That matters for ten-year reports, so I want a benchmark that compares switching to the chart page against building the report text.

A checkbox, chkbxWithCharts, sits after btnExport and controls whether exports carry charts. The command-line PDF support gets a chart saver next to the PDF saver, so PNG and SVG files can be written without a display. In the window's export dialog, the name filters become CSV, PDF, "PNG images of the chart (*.png)" and "SVG drawings of the chart (*.svg)", in that order. The test compares the whole list, so the order and the exact wording matter.

The layout test needs rethinking, because the view no longer belongs to the window directly. The tab widget is what now fills the area from y 55 down to the status bar across the full width. The status bar must start one pixel below the tab widget's bottom edge. For the view, I map its origin into window coordinates. I then check that it starts at x 0, is as wide as the window, and ends at the same bottom as the pages. I leave its top unchecked, because the tab bar's height depends on the style. The checks on the button geometries stay exactly as they are.

Tab order is the other thing to pin down. From btnExport, focus goes to the checkbox. Next it goes to the tab widget's tabBar(), not the tab widget itself, because the bar is what actually takes focus. It then moves to scrlChart and tblChartValues, and finally to the text view. This is worth asserting step by step, since widgets on a hidden page can quietly fall out of the chain or land in the wrong place. The window is shown only after these checks, so the order must hold even before the widgets are laid out.

The test file needs new includes for QScrollArea, QTabBar, QTabWidget and QTableView, plus the chart page's header. That header exposes scrlChart and tblChartValues as members the test can reach. The resize loop keeps its three sizes, including the smallest one, 400 by 300. That size probably shrinks the chart page most, so it is worth checking that the text still fills its page there.